Several checks in the graphic-control tests lump several conditions into one QVERIFY with &&, or loop over a table of cases inside one test. When one of them fails, the report only says the whole expression was false. It does not say which part failed, what value came back, or which row it was. Someone chasing a regression has to add debugging by hand. I want these tests to report the actual and expected values of the failing piece, and rounding cases to show up as separate named rows. The same goes for the sibling test files being tidied alongside.

Today roundsHalvesToEven walks a local array of value/expected pairs and checks each with QVERIFY2(Rnd(value) == rounded), using the value as the message. If a row breaks I see the input but not what Rnd returned, and the first failure stops the loop, so the other rows go unchecked. The palette test puts the null check, the size, a contains() lookup and the last entry into one expression. The cursor test does the same for ControlCursor, the two shapes and the two hotspots.

For the rounding table I'll split it into a data function and a test function. The _data function declares "value" (double) and "rounded" (int) columns and adds a row per pair, named with "%g" of the value. The test then fetches both and does QCOMPARE(Rnd(value), rounded). Each row passes or fails on its own and shows the actual integer. I'm keeping the pairs as they are, including 1e300 expecting the int maximum. "%g" should print it readably.

For the compound checks I won't write one QCOMPARE per condition everywhere, since that bloats short tests. Where the pieces are closely related I'll compare a tuple or QList of actuals against one of expecteds, so a failure prints both sides. Pointer checks stay as QVERIFY and come first, so the dereferences after them only run when the pointer is valid. Types have to line up exactly. For the 256-colour table that means qsizetype(256) against size(), true for contains(), and 0xFFFFFFFFu against the QRgb entry. Cursor shapes compare as a QList of Qt::CursorShape, and hotspots as a QList<QPoint>, with the expected second hotspot taken from ScreenCursor(kCursorHandNoFingers). ControlCursor(&button) gets its own QCOMPARE against kCursorHand. The null-palette and missing-cursor checks are single conditions and can stay as they are.

Nothing in the code under test changes. Every assertion must keep the meaning it has now, and only the failure output improves. The other test files get the same treatment: data-driven rows for the splitting table, QCOMPARE_GT for byte counts written, and Q_DECLARE_METATYPE where a custom type has to pass through test data.